In-place renaming of a file list row is now possible, but the folder watcher's automatic refresh re-reads the list while a name is being typed. That closes the editor and throws away the text. The refresh should wait until the name edit has ended.

Right now StartFolderWatcher gives TFolderCheck a refresh callback that always calls RefreshFileList(false, true, false). Until now the list had no edit triggers, so that never collided with anything. With the name editor installed (F2 on the focused row, a slow second click), a re-read in the middle of an edit rebuilds the rows, closes the open editor and loses the typed name. The existing SuspendAutoRefresh flag only covers the rename command's own scope, and it does not cover an in-place edit that stays open for as long as the user wants.

I'll have the callback ask the list whether a name editor is open, through FileListView::isEditingName() after a qobject_cast of ListView1. If one is open, it calls StartRefreshTimer so the refresh is retried later instead of dropped. If the cast fails, the refresh goes ahead as before. A test should check that a folder change during an open edit leaves the editor and its text in place, and that the list refreshes after the edit ends.